When saving a picture to the Pictures folder from the result screen fails, the user sees one generic "save failed" alert, whatever the cause. A disk that is full, a folder that is read-only, or a folder that has been replaced all look the same, so the user cannot fix it. The alert should say in plain words why the save failed.

Today `share()` builds a ShareSheet whose completion reports only the activity and a success flag. On failure, `reportSaveResult(bool)` pops an AlertView with fixed "save failed title" and "save failed text" strings. The photo album already knows what went wrong, but that cause only goes to the log through `AlbumSaveResult::error`, which is too technical to show a user. So the fix has to start in the album. It switches from QFile to raw open/write/fsync/close so it gets a real errno, turns that errno into a FileError, and records a user-facing `reason` alongside the log `error`. ShareSheet's `perform` then hands that reason out through an optional out-parameter. The completion callback gets a third argument. When the user cancels, the callback gets an empty reason.

On this screen, `reportSaveResult` takes the reason and formats it into the "save failed text" message through `LocalizedTexts::format`. A shared failure-alert helper shows the result, so every save failure is presented the same way. The header declaration changes to match. The success path stays the same: the notice appears and the button stays off until the picture changes. The screen test should check that the alert's message contains the plain-words text for a replaced folder, for example "file error replaced folder", and that the save button is enabled again afterwards.